Under first-in first-out costing, a direct in-out voucher (a receipt whose lines pass straight out on paired issue lines) cannot be posted if any of its materials still holds stock from an earlier receipt. Posting is refused with the stock message, and the user has to wait until that stock is used up. The refusal is not needed. The pair is its own layer, used up by its own issue line, so leftover stock is unaffected. Such vouchers should post normally, and the earlier stock should stay in place for the next ordinary issue.

Today `DirectInOutBook::post`, when the session is FIFO, loops over the pairs before writing anything. For each material it reads `KCSL` from `KC`, and if the quantity is non-null and above zero it returns `DirectOutcome::refused(stockMessage())`. Only when every paired material has no stock on hand does it go on to insert a take into `XJXCSJB` for each pair. That take carries the receipt's quantity and value, has a null `CSHID` and zero `SYSL`, and is tied to the receipt line. The existing test records this: it stocks P4 with 2 worth 8, expects the stock message, zeroes P4, and only then posts.

The guard protects nothing. The pair's take consumes its own receipt line completely, so the pair never becomes a layer that ordinary issues could draw from. The ordinary FIFO walk should skip over these takes and pull from older layers as though the pair were not there; the same test already checks this for A1 through `FifoAllocator` and `AllocateIssueFifo`. So stock left by an earlier receipt does not conflict with the pair. Refusing the post only makes users clear stock they have no reason to clear. The simplest fix is to delete the loop and leave the take insertion as it is. I also want to extend the comment to say that the walk of ordinary issues passes these takes over. I won't add any special handling for the leftover stock. Nothing should move it, and the pair should add nothing to it.

In the test I will set up P4's earlier stock through a real receipt layer (`receipt(P4, 2, 8)`, keeping its id as `p4Layer`) as well as `stock(P4, 2, 8)`. That way the allocator later has something actual to walk. The post must then succeed, and I will print its message if it doesn't. The take rows stay unchanged, with P4's pair take still `1|0|1`. `KC` for P4 must still read 2 and 8 afterwards, replacing the old expectation of 0.

The edge case I care most about is the one the guard was presumably worried about: an ordinary P4 issue after the pair. It has to take from the earlier layer and not be thrown off by the pair's receipt line. So I will add a P4 issue of 2, allocate it with the same allocator once the older receipt is marked posted, and assert two things. There is no shortfall, and the take is exactly `R<p4Layer>:2/0=8`. That pins down both that the pair is skipped and that the leftover layer is used whole.

`stockMessage()` may now have no callers in the post path. Other code or tests may still refer to it, so it needs a look before anything else is done with it, and I will keep it for now. The test comment above this case should also say that earlier stock does not block the post.